The headless test harness can only feed the launcher standard input built from json::Json values, one dumped value per line. That makes it impossible to test how the headless binary handles lines that no json::Json could produce. Tests need a way to pass raw stdin text as it is.

Today run_headless takes a vector of json::Json. It dumps each one with a trailing newline, writes the result to a stdin file in a TempDir, and runs the launcher with that file as standard input. The headless binary is gaining its own request reader, which refuses input that is not JSON or not a JSON object and reports it on stderr. It also answers with an error when "cmd" is not a string. To test what it refuses, the harness has to be able to send text that nlohmann would never emit. That covers malformed lines, and probably nesting deeper than the reader allows.

I split the function so that run_headless only builds the text and then forwards to a new run_headless_text. That function takes the stdin string as it is, along with the same env and flags. The TempDir and the rest of the process setup move into the new function, so there is a single path for running the binary. I declare it in the header with the same default for flags. Tests should pin down that garbage lines produce the stderr diagnostics and that later valid lines are still answered.